The comment on the column-per-pass strip copy says flatly that fetching source or destination lines a few squares ahead is slower. Elsewhere the code now does fetch ahead for strips under some conditions, so the comment reads as a contradiction and could steer a maintainer into removing that fetch. It should keep its measurement but say the finding holds only in the measured setting and point to where strip fetching is configured. A nearby comment on the wide-panel sizes also needs tidier line wrapping.

Above the strip code, the comment lists what was tried and measured for the column-per-pass copy: loads alone, stores alone, and fetching lines a few squares ahead, which it calls slower. That was true for the configuration it describes: REAL*8 results from 128 KiB to 8 MiB, both operands 16 bytes into a page, on a machine with a 1 MiB second-level cache. But the project probably now has a strip fetch distance, kStripFetchBytes, that enables fetching ahead in other cases. I still need to confirm where it is defined and that its comment explains when the fetch pays. Without a qualifier, a reader sees the two comments disagree. I won't rewrite or drop the measurement, because it is still valid data. I'll add "there" so the slowdown is tied to the measured setting, and a "but see kStripFetchBytes" cross-reference, then rewrap the next sentence around the insertion.

Separately, the comment before kWidePanelBytes4 and kWidePanelBytes8 has its sentence about cached stores from the same panels broken after "the same", leaving a stub line. I'll reflow it so the text reads continuously; the figures (0.54-0.55 from 2 to 8 MiB, 0.40 at 1 MiB) stay unchanged. Both edits touch only comments, so generated code and behaviour don't change and no test is needed beyond confirming that it still builds.